The word-processor palette (index 3) has no commands at present, so its entry in the palette menu is disabled and cannot be chosen. It should hold its command, stay hidden at first start, and have an entry the user can pick to show it.

At first start the workspace checks and shows palettes 0–2. The word-processor palette at index 3 is unchecked, hidden and empty. Because it has no buttons, `paletteAction(3)` is disabled. The enabling logic probably keys off whether a palette has any buttons. If so, I should not special-case index 3. Once the palette holds its command, the existing rule should enable the action on its own. What probably needs to change is wherever the palettes get populated, so that the word-processor command is added to palette 3. That code still needs a look.

The first-start state should stay the same: the checked and shown vectors still expect palette 3 to be false, and no palette should float. The test should drop the assertion that the action is disabled. In its place it should require that `paletteAction(3)` is enabled and that `palette(3)->buttons()` is not empty. That ties the enabled state to actual content rather than to a hardcoded flag.